The exFAT deep search builds each partition's file tree from every in-use file record it recovers, even when two records claim the same clusters. A stale or misparsed entry then shows up beside the real file and points at that file's data, and recovery yields duplicates or garbage. Files whose clusters another file already holds should be left out of the tree, while their siblings and folders are kept.

Today MakeNodes turns every record of a set into a node and never checks whether its clusters belong to another file. To fix that, I first collect every in-use file whose first cluster is valid. I reach them by walking the partition's aligned data sectors through m_builder.FindFileSet, then each set's chain, and I dedupe sets by pointer. I claim ownership in two passes. The first pass gives each file its first cluster, so a real file's start always beats a stray record whose run happens to cross it. The second pass claims the rest of each contiguous run, with the length from CFileSet::ClaimedClusters. Folders are never condemned, because dropping one would orphan children that are fine. I store the losers in m_condemned, which MakeNodes skips, and I clear it at the end of BuildFileTree.

While I am in MakeNodes, I also change the folder-cluster walk to start from exfat::FolderBytes rather than the raw dataLength. The order in which files get collected decides who wins a tie, so that order probably needs a look. A test should pin down these cases: two files with the same first cluster, where exactly one survives; a file whose tail runs into another's first cluster, which gets dropped; and a folder that overlaps a file, which keeps its children.